A LIKE in a filter expression re-reads and re-converts its pattern (and escape) for every record, even when they are plain constants, which they usually are. Filtering large tables with LIKE should avoid this per-record work while matching exactly as before.

Today Program::Like evaluates the text, then the pattern and escape through ValueOf for each record. It widens all three to UTF-16, or in the ANSI branch hands them to MatchesLike, and the pattern is taken apart again every time. When the pattern, and the escape if there is one, are constants that are not null, this work only needs doing once. I will hold a prepared TQDXLikePattern per such node in a Patterns vector on Program. Each Node gets a Pattern index that defaults to -1, and strings.h is included so the type is known. The builder fills the entry from the wide text of the constant and uses the escape's first character, or a zero character when there is no escape.

At run time a node with a pattern index only widens the record's text into its WideScratch buffer and calls Matches. A null pattern or escape is never prepared, so it keeps the old per-record path and gives Unknown as before. A null text still gives Unknown. Tests should cover constant patterns in ANSI and wide columns, with and without ESCAPE, and case-insensitive matching. They should also check an empty escape, and that results agree with the per-record path where the pattern comes from a field.